Graph windows can be printed, but there is no way to save a plot as a picture file. Users want to save the graph from its toolbar as a PNG, SVG or PDF file, so they can share it or put it in reports without printing.

Desk builds the Platform that Program receives. It fills in factories for the surface and the image printer, and both are Qt adapters. The graph window model is getting a save-image path. That path asks the platform for a picture writer and quietly does nothing when the factory is empty. So even once the model supports the "SaveImage" button, the desktop app cannot save anything until Desk sets makePictureWriter. The fix is to include the Qt picture writer adapter and assign a factory that builds a QtPictureWriter from QApplication::font(), the same font the surface factory gets.

I make a new writer on each call instead of sharing one. That way every save starts with a clean error state, and the model can read errorString after a failed write. The font matters because the writer redraws the plot onto its own target. If it used a different font than the on-screen surface, the text in the saved file would not match. The writer takes no parent window; unlike the printer it shows no dialog of its own, since the model asks for the path through the dialogs adapter.

A test should check that with the factory set, choosing SaveImage writes a file of the chosen type. It should also check that a failed write shows the critical message that names the path.